The help overlay draws each of its many key and action texts one at a time. On software renderers each text's change of state costs more than its letters, so showing the overlay is slow. It should draw as fast as the other text displays, with the same look.

drawHelpOverlay works out a column width and how many entries go in each column. It then loops over HELP_COUNT entries and calls drawText twice per entry, once for the key and once for the action, before endWindowPixels. drawText can now draw kept glyphs as textured quads. Texts drawn between beginTextBatch and endTextBatch, with nothing else drawn between them, are gathered and drawn together at the end. So I wrap the loop in that pair, the same way the status text and help-line loops are wrapped. The loop itself stays as it is.

The batch has to close before endWindowPixels so the pending glyphs are drawn while the window-pixel setup still holds. The loop only issues drawText calls, so nothing else breaks the batch. A font without kept glyphs still falls back to glBitmap, and drawText then draws the pending texts first. A test should check that the overlay looks the same as before, with every entry in its column and position.